Opening a pseudo-terminal as the reader's serial port prints a bogus "cannot lower DTR/RTS" warning, although refusing control lines there is expected and harmless. When lowering a line really fails, the warning does not say whether DTR or RTS failed. Warnings should appear only for real failures and name the line. Debug output from the reader's serial and link logging categories should also be off by default.

Today lowerControlLines builds an initializer list from setDataTerminalReady(false) and setRequestToSend(false), so both calls run before any result is looked at. The loop then reads port_->error(), which is the state after both calls, not the error of the call being checked. On a pseudo-terminal where both calls fail with UnsupportedOperationError, the first pass clears the error. The second pass then finds an error other than UnsupportedOperationError, probably NoError, and warns. The text "DTR/RTS" also hides which line failed. I will check each call's result right after making it and send any refusal to a small helper, acceptControlLineRefusal, which takes the line name. It warns unless the error is UnsupportedOperationError, and it always clears the error. The helper's declaration goes in the class header.

Both categories, lcSerialPort and lcReaderLink, will get QtInfoMsg as their default level, so debug messages are off unless a logging rule turns them on. A test against a pty should show no warning and no error left on the port. If a test can simulate a real failure on one line, it should check that the warning names that line.